The fixed-form rounding test in the listing text suite can index past the end of the powers-of-ten table in one corner: 19-digit values with the smallest scale. That is undefined behaviour and can make the test flaky or crash under sanitizers. It should stay in bounds and keep covering every rounding pattern.

In FixedFormsOverEveryRoundingPattern, j is 17 - t when t is between -1 and 16, so at t = -1 it is 18. For 19-digit expansions I add one more, so the unit becomes kPowerOfTen[19]. The table probably ends at index 18, which is the largest power of ten that matters for a signed 64-bit value, so that read goes past the end. A rounding unit of 10^19 also means nothing for y: values stay below 2^63, about 9.2e18, so no digit at that position can carry.

I would rather cap the index at 18 than grow the table. A 10^19 entry would only add a unit that no int64 value can use. Taking std::min of the computed index and 18 keeps every other (t, count) pair exactly as it is and only changes the one case that overflows. That needs <algorithm>. The second unit, 10, and the 19-digit filter inside ForRoundingPatterns stay the same. With the cap in place, the t = -1, count 19 case should run cleanly under a bounds-checking or sanitizer build.